Today the application keeps every local notification it presents in a list that only grows, and the only use is tests reading it back. Long-running processes should not accumulate them. Let interested code be told of each notification as it is presented, with nobody told by default, and keep tests able to check what was presented.

Right now `presentLocalNotificationNow` appends each notification to `m_localNotifications`. `presentedLocalNotifications()` hands back that vector, and nothing ever clears it. It exists for test assertions, yet a real run keeps paying for it. I'm replacing the vector with a single `LocalNotificationObserver` callback that is empty by default, plus a getter and setter, the same way the desktop notifier is already a settable function. Presenting still shows the banner, writes the log line and sends the desktop notice. It only also calls the observer if one is set. Whatever the observer wants to keep, it keeps itself.

In this Application test I install a lambda that collects into a local vector. Then I assert it heard exactly one notification and that its `alertAction` is "OK". The log-line expectation stays the same. The delegate and location-manager tests switch to a `notifications` helper with `entries()`. That helper probably needs a look to confirm it installs and restores the observer.